When a list gets keyboard focus but has no rows, nothing shows that it has focus, because the current row is what normally shows it. Tabbing onto an empty list gives no visible cue. An empty focused list should show focus as a frame inside its border.

Today ListView relies on QTableView's painting. The focus cue is drawn on the current row, and the header comment says the keyboard's focus makes the first row current. An empty list has no row to become current, so the list takes a Tab stop and shows nothing. I want to keep the row-based cue whenever a current row exists and draw a fallback only when hasFocus() is true and currentIndex() is invalid. I'll do this in an overridden paintEvent that first calls QTableView::paintEvent. Then it paints on the viewport with the style's PE_FrameFocusRect, inset one pixel from the viewport rect, using the Base color as background. That way it matches how the style frames other focused controls, and I avoid a hand-drawn rectangle or a stylesheet that could clash with themes.

The header needs a protected paintEvent declaration and a note in the class comment, and the source file needs to include QStyleOption. One thing still needs checking: whether focus changes and current-index changes repaint the viewport, so the frame appears and disappears on time. A test should confirm three cases: a focused empty list draws the frame, an unfocused one doesn't, and a list with a current row shows only the row cue.